This client test class still carries two scenarios, the refused login with a wrong password and the password change authenticated with the user's token. They are meant to be covered elsewhere in the suite, and keeping them here duplicates coverage and spreads one concern over two places. The class should keep only its own scenarios, and the suite's behaviour should otherwise stay the same.

Today `connexionRefusee` registers lea with one password and connects with another. It expects an `ErreurCloud::Genre::auth` error with the message "Email ou mot de passe incorrect.", a client that is not connected, and nothing stored under `StockageSession::cleSession` in the vault. `changementDeMotDePasseAvecLeJetonUtilisateur` connects, calls `changerMotDePasse`, and checks that the fake server holds the new password. It also checks that the request to `/auth/v1/user` is a PUT whose authorization header is "Bearer " followed by the session's access token. These cases probably now live in a test file focused on credentials. If they stay here too, any change in the error message or the endpoint means editing two copies. So I will delete both methods rather than rename them or move them to a shared helper. Because Qt test slots are discovered by reflection, no registration list needs to change.

The surrounding tests stay as they are. That includes the short-password data test that follows the login-success case, and `utilisateurCourant` after the recovery test. I still need to check that every assertion I am dropping is covered elsewhere: the exact error text, the empty vault after a failed login, and the PUT method with the bearer header. If one of them is not covered, the wider suite loses that guarantee.